The web console has no page for the standard camera sources ("摄像机源"). The console can already show the Sip cascade, linkage and wall tabs, but it has no way to list or manage the standard cameras. That page is wanted, and it should simply be absent in builds that leave out the camera-sources module.

tWebEnv carries one optional pointer per module port, such as sip, linkage and wall. Each is null when the module is not in the build. At console startup, tWebModule::startConsole fills these fields with fports->find<...>(). A camera-sources page has nothing to hang off until it has such a field. So I add a ports::tCamSourcesPort* cams field to tWebEnv, defaulting to nullptr, and include ports/CamSourcesPort.h and web/WebCams.h. In startConsole, env.cams is set with find<ports::tCamSourcesPort>() next to the others. Keeping to this pattern means the page is present exactly when the port is registered.

The comment notes that the port runs on the worker thread, like the recording search. The page code should therefore call it from there. The WebCams handlers and their route registration still need wiring, and every use must check cams for null. A test should pin down two things: a build without the module gives a null cams and no page, and with the port present the page is served.